The test suites for the season game lists, the team tables and the main window each carry their own copy of the same helpers. Each has a routine that records where every label of a window stands by name, and the list and table suites repeat the same four key rows for the "Enter and Esc press Close" test. They also open the batting or pitching window in two different ways within one suite. The copies have already drifted: the main window's version names an unnamed caption by its text, and the others do not. One shared definition of each is wanted, so that all the suites check the same thing.

Right now the lists test file defines a free function, labelPlaces, that walks a window's QLabel children and maps each objectName to its pos(). The reports test has the same code as a lambda called places inside longestValuesShowWhole. The main window test has a third lambda that falls back to the label's text when objectName is empty. All three feed the same check: after long values are written, no label has moved from the place the layout gave it. With three copies that already differ, a fix to one will not reach the others.

The TextsInSight namespace already holds the shared checks these tests use, cutTexts-style checks and overlappingTexts. So I'll add labelPlaces there and take the main window's fuller rule for the key: the objectName, or the text when the name is empty. For the lists and tables this should change nothing in practice, since their labels are probably all named. If some are not, they were all stored under the empty key and overwrote each other, and now each gets its own entry. That makes the comparison stricter, not looser. Captions with identical text would still collapse into one key. That is acceptable because the comparison runs on the same window type before and after, so both hashes collapse the same way. I also need QHash included in that header.

The keysWorkAsInADialog_data tables in the lists and reports suites are word-for-word the same four rows: Return and Esc for batting, keypad Enter and Esc for pitching. They belong beside checkKeyPressesClose in the shared key-test header, as an inline function that adds the columns and rows. Both _data slots then call it. The column names "pitching" and "key" must stay exactly as they are, because the QFETCH calls depend on them.

Within each suite, the batting-or-pitching choice appears twice: once as an if/else in keysWorkAsInADialog, and once as a local lambda named open in longestValuesShowWhole. In the lists suite that lambda shadows the member template open<W>(), which is why it had to call this->open. I'll replace both with a private member, openList(bool pitching), that returns a std::unique_ptr<GameListWindow>, and openTable in the reports suite. This is better than keeping the lambda, since one definition serves both tests and the name no longer clashes with open<W>(). keysWorkAsInADialog can then pass *openList(pitching) directly. The temporary lives until the end of the full expression, so checkKeyPressesClose has a live window for the whole call.

Once the free labelPlaces is gone from the lists file, the "Where every label..." comment above it is left dangling over ink; I should look at that. Tests don't need a new test of their own. The existing data-driven keysWorkAsInADialog and longestValuesShowWhole rows should run and pass the same as before in all three suites. That shows the shared helpers match what each copy did, and that the main window's caption-by-text behaviour survived the move.